In a note's text, the menu key brings up the block menu at the caret, but Shift+F10 does nothing. Keyboard users expect Shift+F10 to open the same menu. Pressing it should show the block menu panel at the caret. Plain F10 should still open nothing and leave the text unchanged.

Right now keyPressEvent in BlockTextView handles a few shortcuts and then passes other keys on. Qt produces a keyboard context-menu event only for the menu key, so Shift+F10 never reaches contextMenuEvent. Whatever our context-menu path does, which probably means opening the block menu panel and selecting the current block, the menu key gets it and Shift+F10 does not. I'll match Key_F10 when the modifiers, with KeypadModifier masked out, are exactly Shift. That way Ctrl+Shift+F10 and a bare F10 don't trigger it. I'll build a QContextMenuEvent with reason Keyboard at the centre of cursorRect(), map that point to global through the viewport, and call contextMenuEvent directly. Sending it through QApplication isn't needed. Then I return so the key never goes into the line.

A test should put the caret in the first block and press Shift+F10. It then checks that the panel is visible and that the first block is selected. It should also check that a bare F10 shows no panel and leaves the text "abc" as it was.